Exporting flock days to CSV currently truncates the target file first and then writes into it. If the write fails, for example on a full disk, the user's earlier export is destroyed and a partial file is left in its place. A failed export should leave the previous file untouched and still report an error.

Right now FlockDaysCsv::writeFile opens a QFile with WriteOnly | Truncate, writes the UTF-8 text and flushes. If any step fails it throws a KorvaError saying "cannot write" with the path and the error string. The problem is the truncate. By the time write or flush fails, the old contents are already gone, so a failure leaves behind a cut-off CSV. CurveCsv has the same pattern, and ReportFile and SeriesExport use QSaveFile on their own. Rather than use QSaveFile here as well, I'm sending every writer through the shared AtomicFile::write, so the failure wording and the file handling stay the same everywhere.

AtomicFile::write throws on its own, so writeFile becomes a single call. The includes of KorvaError and QFile go away, since this file probably has no other use for them. Callers still see a KorvaError, but its message now comes from AtomicFile rather than this file's "cannot write %1: %2". A test should show that a write onto a full disk raises an error and leaves the earlier file's bytes unchanged.